When ticked channels are inserted at a new place, or channels are restored, the view selects and scrolls to only the first moved node. The rest of the block can stay off screen. The whole moved block should come into view, or at least start on the top line when it does not fit, so the user sees everything that moved.

Today InsertCheckedAt finds the first ticked top-level node after the insert and passes only that channel to FDocument.NoteMoved. RestoreChannels likewise passes only restored.front(). The document then emits NodesMoved with just a row, and the follower scrolls to that single node. Nothing downstream knows how large the block is, so the view cannot make the remaining channels visible. The fix is to report the block size at the place the block is made. For insert that is tree.CheckedCount(), because the ticked nodes now form one contiguous block. For restore it is restored.size(). The document stores the count, clamps it to at least 1, and carries it with the signal. The follower scrolls to the last node of the block first and then to the first node, clamping to TopCount, so a block that is too tall still shows its start.

Reorders detected from the step have no count and keep 1. Tests should check that the restore signal carries the count, and that every inserted ticked node ends up in view, not just the first.